Importing a certificate onto the device fails outright when its public key uses an algorithm OpenSSL cannot parse, even when the token holds no keys at all that the certificate could be matched against. A certificate without a key pair on the token never needs its public key read, so it should import normally and be stored with the category it would otherwise get. A certificate whose category does require a matching token key should still be rejected with the usual key-not-found error. This matters because users keep CA and peer certificates with unusual key types.

Today `Pkcs11Device::importCertificate` enumerates the token's keys and then, before looking at any of them, wraps `certificate.publicKey()` in a unique_ptr. If OpenSSL cannot decode the key, that call throws, and the whole import aborts. This happens even when `keyCount` is zero and the comparison loop never runs, so the parsed key is never used. The failure comes only from reading the key early, not from any real mismatch.

The least invasive fix is to keep the unique_ptr but start it empty, and fill it from `certificate.publicKey()` inside the loop the first time a token key has been fetched, just before `EVP_PKEY_cmp`. With no token keys the certificate key is never read. With one or more keys it is read once and reused across iterations, so behaviour in the matching case stays the same, including the `ERR_set_mark` handling around the compare. I could instead catch the exception from `publicKey()` and treat it as "no match", but that would also hide real parse failures when there are keys to compare against. Reading lazily only drops the error when nothing needs the key.

What happens after the loop I leave alone. A certificate whose category demands a token key probably still ends in `KL_PC_KEY_NOT_FOUND` when nothing matched, and one that needs no key goes on to `store_certificate`. I should check that the unmatched path does not touch `certKey`, since it may now be null.

The test builds a certificate whose SubjectPublicKeyInfo carries an unknown OID, re-signs it, and first asserts that `publicKey()` really fails, so the test cannot pass by accident. With `enumerate_certs` returning nothing and, I expect, the fixture's default of no token keys, importing with category 0 should return the certificate's handle. It should call `store_certificate` with the "Kalvern Plugin" label and a 20-byte id, and store category 3. Importing the same kind of certificate with category 1 should still give `KL_PC_KEY_NOT_FOUND`. That pins down both the relaxed path and the unchanged rejection.